A patient's walk speed comes out only as one finished number for the way she faces now, with the "patientWalkSpeedMultiplier" already folded in. The walk needs the read values separately, so that it can work out the speed for any facing without reading the named values again on each turn. The speeds themselves must not change.

Today Character::getWalkSpeed reads "walkSpeed" (or "animationWalkSpeed" while the lock is held) and notes a value below 1. It then applies verticalWalkMultiplier_ when direction_ is 0 or 2, and clamps. Patient::getWalkSpeed overrides it: it checks that its multiplier is above 0, falling back to 1 with a note, then clamps the multiplier times the base result. Because reading and facing are mixed together, every turn means reading the named values again. I want the override to return the raw values instead, with Patient setting only the multiplier. The facing math goes into one non-virtual helper in Character that both the walk and getWalkSpeed use.

The helper has to keep the old order exactly. It clamps the speed after the vertical multiplier, multiplies by the patient multiplier, then clamps again. That way patients get the same numbers as before, including NaN and values below 1. A test should compare vertical and horizontal speeds for a patient with and without a multiplier, check that a zero or negative multiplier still becomes 1 with a note, and check that reading the values does not depend on facing. Any other overrides of getWalkSpeed, and the walk code that calls it, probably need to move to the split form as well.